The fleet view is getting a by-crane mode: each crane becomes one row. Its resource is the sum over every limiter it has had, so a replaced limiter's count is not lost. That row also needs a projected year for reaching 100 %. Today the projection is worked out only inside the per-file resource figures, from a raw count and its normative number. So the whole-life percentage has no way to get a projected year.

Today ResourceFiguresOf finds the percentage used as counted / normativeNumber * 100. It then extrapolates inline. It takes the elapsed time from installation to the newest frame, scales it by normativeNumber / counted, and keeps the year only if the result falls before the first second after kLastProjectedYear. Because that arithmetic sits on counted and normativeNumber, nothing else can use it. The by-crane row has only a summed percentage, an earliest installation date and a newest frame time.

I'll move the projection into its own function over a percentage and two times, with scaling by 100 / percentUsed. It gives the same result, since percentUsed is counted / normative * 100. ResourceFiguresOf then calls it with the percentage it has just computed. The guards move along with it: newest must be strictly after installed, and the percentage must be positive. I write the checks as !(percentUsed > 0) and !(reachedAt < lastSecond) so that a NaN gives no year. A percentage that is tiny but positive can push reachedAt past the limit, and that also yields no year. The declaration goes in the header with a comment saying when the result is none.

The new whole-life computation can then call it with the earliest installation. A test should check that a crane with a replaced limiter shows one row, with a resource equal to the sum of both files' percentages. The per-file projections should stay unchanged.